When one of the window's handlers fails, for example because a catalogue duration such as "5a" is not a valid integer or because the lamp cannot be reached, the error leaves the handler and travels back through Qt's event dispatch. Qt leaks whatever it was holding when that happens, and whether the user ever sees a message is left to chance. I want every control event, the clock tick and window creation and activation to stop such an error where the event reaches the handler. The user should get one critical "Quorvel" message box with the error text, and the program should carry on normally.

Right now BindEvents attaches the handlers directly. The timers get small lambdas and the list boxes and shapes get std::bind calls on the TForm1 member functions. FormCreate is called straight from TForm1::event, and FormActivate from a lambda that it queues with QMetaObject::invokeMethod. Nothing on that path catches anything. A std::runtime_error from the lamp layer, or a conversion failure while parsing a group entry, therefore unwinds out of OnMouseDown, OnKeyUp or OnTimer and into Qt's internals. Qt does not expect exceptions there, which is why things leak.

I want the error stopped at the binding itself: the one place where a control's callback hands off to a TForm1 handler. Every binding and both form events would run the handler through a single RunHandler wrapper, and that wrapper shows the error box. A small templated Bind helper can deduce the argument list from the member-function pointer, so BindEvents keeps one line per event and no placeholders. I prefer this to a catch-all override of QApplication::notify, which sits above Qt's dispatch frames and so would catch only after the error has passed through them. I also prefer it to putting try/catch inside each handler, which repeats the same code everywhere and is easy to forget in a new handler.

Some behaviour needs pinning down. The handler must end at the point of the error, so anything it would have done afterwards does not happen. One such thing is the caption it writes to Label1 last, which should still read "Behandlungsdauer". Exactly one box should appear per error, titled "Quorvel" with the critical icon. The lamp failure thrown as "Lampe nicht erreichbar" is expected to be shown as "Lampe nicht erreichbar.", so the display probably normalises the ending. I still need to check how RunHandler formats its messages.

The test drives five bindings through a data table. Mouse down and key up on lbh hit the "5a" entry and should show the conversion message. A timer fire, a click on the Shape3 pause hotspot and a mouse down on lbg reach the lamp, which LampCallObserver makes throw. Each case calls the binding inside a try/catch, fails if anything escapes, and compares the count and content of SeenBoxes. Setup selects the first complaint and checks that the clock shows "2:00". It also pre-answers an earlier modal box, probably one raised during startup or selection. The observer is reset before the assertions, so a failed check does not leave it throwing into later tests. The file needs <stdexcept> for std::runtime_error.